Files written through a temporary sibling are about to keep the permission bits and group of the file they replace. That work reads the target with stat, sets the group with fchown and may involve mkdir. The test shim that intercepts system calls cannot make those three calls fail or see them. Tests need to force each one to fail and check how the writer responds.

The shim declares each libc call as a `__real_` function and defines a `__wrap_` counterpart. Each wrapper routes through `pass` with the call's name and a lambda, and some also pass a path. Today it covers fstat, lstat, unlink and fchmod, but not stat, fchown or mkdir. The sibling writer is about to need two of them: stat to read the replaced file's bits through a final link, and fchown to give the sibling the replaced file's group. I assume mkdir lets the tests set up a directory where the target should be, but I still need to confirm that. Unless these calls are wrapped, a test cannot inject a failure at that step.

I follow the existing pattern. stat and mkdir receive their path, so a failure can probably be aimed at one file. fchown works on an fd, so like fchmod it gets no path. The link flags also need `--wrap` entries for the three new symbols, and I still have to check where those live. On some libc versions stat goes through a different internal symbol, so I should confirm the wrap takes effect. Tests should pin down three things. When fchown fails because the group cannot be given, the sibling drops the group bits. When stat fails, the writer's outcome is defined. No sibling is ever more open than the file it replaces.